When text with a lone CR among LF lines is pasted or opened, the CR currently stays a character inside its line. Python treats a lone CR as a line end, so the editor's line numbers drift from those in tracebacks, breakpoints and stops. The editor should split lines the way Python reads them.

Right now forEachEndedLine asks crEndsLines whether the text has any "\n". If it has none, every "\r" ends a line. If it has one, only "\n" and "\r\n" end lines, and a lone "\r" stays inside its line. So pasting "1\r2\n" at column 1 of "ab" gives "a1\r2\nb" with the cursor at (0, 1), while Python would count three lines. The fix is to stop deciding by the whole text and treat "\n", "\r\n" and a lone "\r" each as a line end wherever it stands. I will walk through the text with two cursors, one at the next CR and one at the next LF, and take whichever comes first. A CR that is directly followed by an LF is read as CRLF. A text with no "\r" then falls back to searching for "\n" alone.

Some edge cases need care. In "\r\r\n" the first CR is a lone CR and the second pair is a CRLF, and "\n\r" gives an LF line followed by a CR line. Each line keeps its own end, so saving still writes back the original bytes. The paste test becomes "a1\n2\nb" with the cursor at (0, 2). The document, file round-trip and outline tests that relied on the old behaviour need updating, and I also want a test for a CRLF split across a 64 KiB read boundary.